The peak follower bank finds followers that can share one measurement by comparing each follower with every earlier measured one, checking channels and envelope state each time. That scan runs every block on the audio thread, even though the metering wrapper already knows which few followers could ever share. Callers should be able to name, for each follower, the one earlier follower it may share with, so the bank looks only there. Twins must still report the first follower and get bit-identical outcomes and envelopes.

Today `PeakFollowerBank::run` walks all of `measured` for each follower, comparing the `first` and `second` pointers and the envelope state bit for bit, until it finds a match. The results are right, but the wrapper with its eleven followers pays for a search that its own layout makes mostly pointless. Only a lane can be a channel, and only a mono block's second channel can be the first. So I am adding an optional `candidates` array to `run`, defaulting to null. When it is given, `candidates[f]` names the one earlier follower that f may take over, or -1 for none. The bank then checks only the measurement that the named follower was folded into, and keeps the same `takesOver` comparison.

I prefer this to a smarter search, such as hashing the pointers. The caller already knows the sharing structure, so a fixed table costs nothing and the full scan is still there when no table is passed. There are edge cases. A candidate that is not below f, such as f itself, a later follower or something out of range, must be ignored so that the follower is measured on its own. A candidate that itself took over an earlier follower must lead back through to that follower, so `sameAs` still names the first follower of the chain.

The test builds three followers on the same channel with freshly prepared, identical envelopes, so any of them could share. It checks that the candidates alone decide `sameAs`. These cases cover a full chain, a partial chain, no candidates, and out-of-order indices that must count only earlier followers. In every case each outcome, sum and final envelope value must match follower 0's bit for bit.